The client register's main window lacks the tool actions its menus should offer. These are "Dane mojej firmy" and "Narzędzia administratora" in Baza, "Czcionka druku" in Wydruki, and "Wizytówka" in Dodatki. Users cannot edit their own company data, open the administrator tools, choose the print font or open the business card. All four should work from those menus.

Right now Tbaza_f builds only the start panel and the launch actions in its constructor. It also keeps its own copy of dane_firmy, the own company data read at start, and another window class does the same. The envelope code needs that data as the sender. It now lives once on the shared address-window base, next to the three "Koperta" button handlers, so both duplicate members go away. The base is probably OknoAdresowe, since Tbaza_f derives from it. Any code in Tbaza_f that reads dane_firmy then resolves to the inherited member, and I still need to check that FormCreate fills that one and nothing else.

For the menu entries I follow the existing pattern. Each action is a QAction pointer with a Click handler, living in its own source file, okna_f.cpp. A private budujOknaNarzedziowe builds them and runs in the constructor after budujUruchamianie and before FormCreate. That way the actions exist before form setup touches them. A test should check that each of the four actions is in its menu and that triggering it opens its window.